When the transmitter reports that its loop current is fixed, but this program never forced it, nothing currently offers to release it. That can happen after another tool, a crash, or a power cut during a trim. The result is a loop stuck at a fixed current. The program should notice this after a sequence and ask once whether to release it. It should not ask when a multidrop transmitter's loop is parked.

Today the guard only knows about forcing this program did itself. Release sends [0, 40] with 0 to the address where the loop was forced and waits for it without asking. OfferRelease asks under a question key. Both depend on the program having noted the force. So a fixed-current bit left in the device status from elsewhere goes unnoticed. I'll add a check, declared here, that runs after each sequence. It reads the current-fixed bit from the last reply. It asks under a new question key and releases if the answer is Yes. The check skips when the program forced the loop itself, when it is already releasing, when busy, or when the poll address is nonzero, because a multidrop device's parked loop is not fixed by intent.

A flag remembers that the offer was made, so the check asks only once. It is reset only when a reply arrives without the bit. Declining must not leave the program believing it owns the force, so the forced note is cleared afterward. Elsewhere, the main window hooks the check to run after every sequence, and the new key needs a text in the language files and the inventory. A test should pin down three things: exactly one prompt per fixed episode, a fresh prompt only after a clear reply, and no prompt at a nonzero address.